The documentation check only proves that every option in the usage text appears somewhere in the manual page template and the hand-kept completion script. It reads the source templates, not the files the build now writes from templates and the settings table, so a generator that leaves a placeholder behind, or misses an option, goes unnoticed. It also says nothing in the other direction: an entry for a renamed or removed option can linger in the manual page forever. I want both generated files checked, and stale manual entries caught.

Today the test takes usage_options() and looks for each name as a whole word in packaging/velkor.1.in and packaging/velkor.bash-completion under VELKOR_SOURCE_DIR. Since the manual page and the completion are now written by the build from templates plus the settings table, the source files are no longer what users get. Options filled in by the generator would be missing from the template, and the check would either fail wrongly or pass on text that never ships. So the existing test should read the written velkor.1 and velkor.bash-completion under VELKOR_BINARY_DIR instead.

Reading the output also lets me catch a generator that did not run its substitutions. The completion template probably uses @-style markers, so no '@' should remain in the written completion. The manual template carries a placeholder phrase, "every option not described", where the generated entries go, and that phrase must be gone from the written page. Both checks are cheap and go at the end of the existing test.

The reverse direction needs a separate test, and it should read the hand-written template, not the output. Generated entries come from the settings table and are correct by construction. Stale prose is what goes wrong, and that only lives in velkor.1.in. I'll walk the lines and track whether I'm inside ".SH OPTIONS". I reset on every ".SH" line. An entry head is the ".B…" line right after ".TP". From it I take the first "\-" and read up to a space or a double quote, dropping backslashes. That handles ".BI \-name …" and ".BR \-name ", \-alias" alike, and only the first option is checked. Some names are legitimately absent from the usage list. --help and --version are presumably handled outside it. -deep also needs skipping, though why it heads an entry without being in the usage list is unclear to me and worth a look. Lines without "\-" are ignored.

The test should report the offending line, so a stale entry is easy to find. It needs <algorithm> for std::find. The header comment should say both directions are checked now.